The photo settings loader takes values from the settings file too loosely. A slide duration of any positive size is accepted, even one that no slide show would use. A background-music type or playlist order that is not a number ends up as 0, the same as a missing key, instead of leaving the field alone. The background track duration takes any number, including meaningless negatives. Loading should reject out-of-range or non-numeric values and keep the current field. Missing keys should still give their documented defaults, so one bad entry cannot quietly reset or corrupt the photo configuration.

Today PhotoConfigLoad checks PHOTO_DURATION only for value > 0, so something like 2147483647 becomes the slide duration. PHOTO_TRANSITION and PHOTO_ISPLAYBGMUSIC are range-checked through the local InRange helper. PHOTO_BGMUSICTYPE and PHOTO_BGMUSICPLAYLISTORDER read into a local that starts at 0, and the result of XmlGetInt is ignored. As written, a missing key and a value that fails to parse probably both leave that local at 0, and the 0 is then stored. For the type that is within 0..7, so an entry like "x" wipes the field to 0. PHOTO_BGMUSICTRACKDDURA is read into a double that starts at -1.0 and is stored whatever it holds.

The root cause is that each call site does its own reading and checking, and a "missing" key cannot be told apart from an "unparseable" one. The movie and radio loaders have the same ad hoc pattern, and they are moving to a shared set of field readers in settings_fields. I want photo to use the same ones rather than grow another private helper. ReadInt covers keys that should stay untouched when absent. ReadIntOr covers the "missing key reads as 0" keys, where 0 is still checked by the key's rule. Between, kAny and the rest of the rule set replace InRange, which goes away. I could patch each line in place, but that would copy the checks a third time and keep the missing-versus-garbage confusion.

For the duration I am setting an upper bound: a slide shown longer than a day is not a real setting. I add a named constant of 24 * 60 * 60 seconds with a one-line comment, and use Between(1, that constant), inclusive. So 86400 is accepted, while 0, negatives and 2147483647 leave the field as it was. Transition keeps 0..5 and play-background-music keeps 0..1. The music type goes through ReadIntOr with a fallback of 0 and Between(0, 7), so missing still gives 0 but "x" keeps the old value. Playlist order keeps its anything-goes rule through kAny: missing gives 0 and -2 is still stored. The point is only that garbage no longer reads as 0.

The track duration is a double, and there is no shared double reader here. I will use XmlReadDouble and look at its result directly. If it reports kNotANumber, I leave m_dBgTrackDuration alone. Otherwise I store the value only if it is non-negative or exactly -1.0, which is the "unknown" marker. The comment I add states that -1 is what a missing key gives, so a missing key still stores -1 as before, while values like -5 are dropped. I need to confirm what XmlReadDouble reports for a missing key, so that the -1 path really is taken.

The string and wide-string keys and the CD drive handling stay as they are. The Between, kAny and ReadIntOr signatures must match what settings_fields provides, so I still need to check that header once it is in place.

Tests should pin down the following:
- PHOTO_DURATION at 86400 is accepted.
- PHOTO_DURATION at 2147483647 and at "five" leave the previous value.
- PHOTO_BGMUSICTYPE "x" keeps the old value, while a missing key still gives 0 and 8 is rejected.
- The playlist order cases for missing and -2 still hold.
- A test for the track duration would be worth adding: a non-number keeps the field, -1 and positive values are stored, and another negative is ignored.